The decode command's tests never feed in a long log, so nothing checks that each output row still carries its own line's timestamp, interface name and identifier once the input is large enough to be read in several batches. Interface names changing in runs of every length, and lines with tabs, a direction marker or a CR, could leave rows carrying a neighbour's time or interface without anyone noticing. I want a test that checks every row of a long, mixed log against its own source line, in order, so a mismatch gets caught.

The existing DecodeCliTest cases use short logs. A short log fits in a single batch and keeps one interface throughout, so none of them would catch rows losing their alignment with their source lines. The likely places for that to go wrong are batch boundaries and interface changes. If timestamps or interface names are carried over, cached or deduplicated across a run or across a batch, a row can pick up the previous line's values. I don't know the exact batch size the reader uses, so I plan to generate 50,000 lines. That should span several batches without depending on the size.

The interface should rotate over names of different lengths ("can0", "vcan12", "x"). Runs need varied lengths: some of a single line, and others of up to a few thousand lines, driven by a simple arithmetic pattern so the test stays deterministic. The identifiers also vary. Most lines follow candump's format. Some use tabs instead of spaces, and some end with " R\r\n", so the test also checks that those spellings keep their fields. Every 9973rd line I also insert an extended-ID line and a malformed line. The malformed one should make the run exit with status 2. Neither should produce a radar row, which shows that skipped lines do not shift the rows after them.

For each output row after the header, the assertion compares its first three fields against the expected "time,interface,0xid" for that row. It stops at the first mismatch and reports the row number. It also checks that the row count is exactly the header plus one row per radar line. I'm putting this in its own anonymous namespace at the end of the file. It uses the existing decode, writeLog and splitFields helpers, so nothing else needs to change for the test itself. If it fails, the fix belongs in the batching or interface-run code, which I will have to look at next.